Re-generating a gallery rewrites every output file, even when the bytes that would be written are already on disk. Files that have not changed get new timestamps, so the whole gallery looks new. A later upload or sync then sends everything again, and the disk does work it does not need to. When the target already holds exactly the intended content, writing or copying it should leave the file alone.

Today writeWholeFile always goes through writeFileAtomically, and copyReplacing only returns early when source and target are the same path. In every other case it removes any old partial file, copies into a partial path and moves that over the target. So a target whose content already matches is still replaced. Its timestamp changes, and any sync tool treats it as new. Other parts of the generation run are starting to skip work they have already done. These two basic operations should likewise skip writes that change nothing.

I'll compare content before writing. The size check comes first because it is cheap, and the file is opened only when the size already fits. For copies I compare in chunks of 1 << 20 bytes rather than reading both files whole, since pictures can be large. A missing target or one that cannot be opened counts as different, so the normal write path still runs. Tests should check three things: an identical target keeps its modification time, a target that differs by one byte with the same size is rewritten, and a missing target is created.